A job that finds its aside copy swapped for another plug-in (Reverb) already leaves that plug-in whole and fails, saying so. A later sweep, though, still treats whatever sits under the aside name as a leftover and deletes it. A sweep should never take another process's copy. Only aside copies that something vouches for should be cleaned up.

Today the folder test checks only half the promise. For both an install (swap at Step::In) and a remove (swap at Step::Gone), it checks that the job fails with "another process put something else at … : left alone". It also checks that the aside path and the Reverb path together still read "reverbvst3 1.0.0". It never runs a sweep afterwards. The sweep tests show why that matters. The sweep currently clears every temporary name in the plugin folder, so whatever is parked under an aside name is deleted, even when it is really Reverb. The fix I am going with is that the sweep leaves an aside copy alone unless a removal note vouches for it. That means the sweep tests must change too. In SweepRemovesLeftoversOnly, the two aside names, one of them a planted link, now stay. In SweepRecoversInterruptedInstalls, the "moved in with no note" case now leaves its aside copy behind.

In this test, after the failed job I want engine.sweep to report success. I do not want to depend on where Reverb ends up, aside or back in place. So the test reads Info.plist under every entry in the vst3 folder and requires that "reverb" appears somewhere. That pins down the behaviour for both the install and remove paths.